When several writes to a plain section are planned in one go, the plan can differ from what the writes leave one by one. This happens when a name or value ends in a lead byte with nothing after it. Such writes should get no plan, the same as names or values with a NUL.

`StoredAsGiven` decides whether a write keeps a name or value exactly. Today it rejects text that is empty when it is a name, text with blanks at either end, and text containing CR, LF or NUL. For names it also rejects "=" and a leading "[" or ";". For values it rejects quotes at either end. It misses one case. The write passes text through `CArgument`, which the comment describes as taking it only up to a NUL and dropping a lead byte left alone at its end. So text such as "x\x82" is stored shorter than given, while the plan still counts it as stored as given. I could add a separate scan for a trailing lead byte. Instead I ask whether `CArgument(text)` keeps the full size. That ties the check to the transform the write actually applies, and it covers the NUL case too, so the explicit "\0" in the search set can go.

The `Document` header comment needs to list a NUL and a lone lead byte at the end among the disqualifiers. A test should cover several things. A lone lead byte at a value's end gets no plan, and so does one at a name's end. A NUL inside a value gets no plan. Ordinary writes, including ones that change nothing and give "", produce the same lines as `Set` applied one by one.